Right now a bad value for SplitMB, StopAfterMB, MinFreeMB or BufferKB is quietly treated as 0 or as the default, and only a bad TextTable gets logged. Any unusable setting should be noted in the log once per read. The start line should show which limits are in force, so users can see why a recording split or stopped, or did not.

Today RecorderModule keeps a single char buffer, badTextTable_, copied from values.badTextTable in Take. StartRecording logs it only for service recordings, and it does so again at every Start. The limit keys take junk as 0 with nothing said, so a typo like "0.5" or "1MB" just switches the limit off. I'll replace the buffer with a copy of the loaded problem list (problems_ of type Settings::Values) plus a problemsLogged_ flag that Take resets. The first Start after a read notes each problem once, whatever the pid choice. Storing ready-made lines is more general than one field per key.

I'll also add DescribeLimits. It appends the non-zero limits to the registrations text, so I need to enlarge that buffer. It must guard against running past the buffer's size. The test should check that each problem line appears exactly once over two Starts, that bad values become 0, that SaveSettings leaves unshown keys as typed, and that the start line ends with "stop_after_min=30".